The Rename and Move pass and the Rename Only pass each carry their own copy of the per-photo step. That step shows the "Searching for barcode..." wait, loads and scans the photo, counts it as processed, stops if the user aborted, reads the catalog number from the entry box, and renames the photo when a number was found. Because the two copies have to be kept in sync by hand, a fix in one can be missed in the other. I want one shared per-photo step. Behaviour must stay exactly as it is, including Rename Only's renamed/total tally.

Today `PassRenameAndMove` and `PassRenameOnly` each run the same sequence inside their loops. Each calls `host.showWait`, then `host.loadAndScanPhoto(name)`, then `CountProcessed`. On `AbortRequested` it returns out of the whole pass. It then reads `CatalogEntryText`, and if that text is non-empty it hands `RenameAndMoveImage(host, name, number, true, RenameList)` to `photos.gave`. The only difference is that Rename Only also bumps `renamed` when a number was found. That tally feeds the final "renamed" message.

I'll pull the sequence into one helper in the anonymous namespace. A plain bool return would not work, because callers need three cases: an abort, which must end the caller's pass entirely rather than skip to the next photo; a scan with no number, which just moves on; and a scan with a number, which Rename Only counts. So the helper returns a small three-valued enum (Aborted, NoNumber, Numbered). I considered having the helper increment a counter passed by pointer. That would leak Rename Only's bookkeeping into the shared step. I also considered returning the number string. That would leave the abort signal ambiguous. Each caller keeps its own loop guards (`continueWatching`, `photos.takes`, the `BarcodeFound` skip, `++total`) and its own epilogue. So Rename and Move still runs `MoveCompanionFiles` and `hideWorkForms` only when it does not abort, and Rename Only still shows its message only when it does not abort.

Ordering matters: the processed count must still be taken before the abort check, and the abort check must come before reading the entry box, as it does now. A test should check three things. First, an abort mid-pass stops both passes without the trailing work. Second, photos without a number are counted in `total` but not in `renamed`. Third, numbered photos are renamed with the same arguments as before.